When a table object is destroyed while it is still open, it currently just drops its cached statements and closes the file, without going through the normal close path. Any batch still open at that moment is never committed, so rows written in it are quietly lost. An explicit close does not behave that way. Destroying a table should end the same way an explicit close does, committing any open batch. It must also never let an error escape a destructor, even when a pending edit cannot be posted.

Right now `Table::~Table()` clears `statements_`, closes `file_`, and detaches from the database. That skips whatever `close()` does, and `close()` is where an open batch gets committed. So a caller that forgets to close, or that lets the table go out of scope during stack unwinding, loses the whole batch. The fix I want is for the destructor to call `close()` instead of reaching into the members itself. Then there is one shutdown path and it cannot drift from the explicit one. I need to confirm that `close()` also releases the statements and the file, so that dropping the two direct calls loses nothing. It should also be harmless on a table that is already closed or was never opened.

The catch is that `close()` can throw. Probably it tries to post or commit, and `TableError` is the project's error type for that. A destructor must not throw: doing so during unwinding terminates the program. So I wrap the call and swallow `TableError`. If a pending edit cannot be posted, it is abandoned with the table, and the contract stays that callers post their edits first. I am catching only `TableError`, not everything. Other failures from the database layer still need a look to see whether they can escape `close()`. The `detach(this)` call stays after the close, so the database still knows about the table while it commits.

While I am in here, I am renaming the helper `stateName`. It never described a state: it builds the "Таблица %1" title that every error message here uses. I'll call it `tableTitle` and update its callers in `create`, `requireOpen`, `setValue` and `remove`; the message text does not change. `QLocale` appears to be unused in this file, so its include can go, after checking that nothing here still needs it.

A test should open a table, start a batch, write a few rows and destroy the object without calling `close()`. After reopening, those rows must be there. A second test puts a table in edit or insert state with a value that cannot be posted and destroys it. That must not throw or abort, and the unposted change must be absent afterwards. Destroying a table that was never opened should also stay a no-op.